The rule for counting connected Wi-Fi interfaces whose IPv4 address begins with the session's subnet prefix lives inside the host link check, and the inventory tests keep their own hand-written copy. The two have already drifted: the test copy has no limit on connected interfaces. The tests should exercise the exact rule the host check uses.

Today `Link::CountDeviceInterfaces` walks `lastWifi_.interfaces`. It skips interfaces that are not connected and stops once more than `kMaxConnectedWifi` (10) connected ones have been seen. For each remaining interface it finds the adapters with the same id and adds one when any of an adapter's addresses starts with `session_.subnetPrefix`, breaking after the first match. The test helper `CountOnPrefix` does roughly the same with `std::any_of`, but without the cap, so a test can pass against logic the product does not run. I want a single free function next to `NetworkInventory` that takes the two listings, the prefix as a `string_view` and `maxConnected` defaulting to 10. Both callers then share it, and the cap becomes a parameter rather than a private constant in this file.

The shared function returns `std::size_t`, but this method returns `std::uint8_t`. I clamp with `std::min` to 255 rather than cast blindly; with the cap it should never come close, but a silent wrap would be worse. That needs `<algorithm>`, and `<string_view>` is no longer needed here. The test helper just casts to int. Tests of the shared function should pin down several things: disconnected interfaces are ignored, an interface with several matching addresses counts once, only the first `maxConnected` connected interfaces are considered, and the prefix is matched as plain text.